The form-file sources (the binary DFM reader and writer, the text lexer and printer, their shared header, and the command-line runner) have drifted from the project's clang-format style. Namespace closing comments use one space instead of two. Some lines run past the column limit. Short case labels are spread over three lines. Single-statement if/else bodies sit on the same line as the condition. Every edit to these files therefore risks a noisy reformat. The wanted outcome is that these files match the formatter exactly, with behaviour unchanged. Tables whose hand layout carries meaning should keep that layout.

The binary form code reads and writes Delphi-style DFM streams. It works correctly but does not follow the formatter's rules. Closing braces say `} // namespace` with one space. Several statements run past the column limit: the `ExtendedToDouble` check in the vaExtended case, the UTF-16 length check in vaWString, the non-finite `EConvertError` throw in `Float`, and the one-line `PrintFormBinaryObject`. In `Value` and the Cp1252 decoding loop, short `if`/`else` pairs put their bodies on the same line as the condition. `case` labels with a single call are spread over several lines. None of this changes what the code does. It means that running clang-format on save rewrites large parts of the file, which hides real edits in reviews.

I will format this file and the files that change with it in one go, rather than leave each to be reformatted on its next edit. The value struct's trailing comments in the header, the lexer's `IsIdentStart` and `Error` helpers, the text printer's `Value` switch, and the `RunDesign`/`RunReport` output lines all have the same drift. Reformatting them together keeps this pass purely about style. It also means later changes show only real edits.

One construct should not be reflowed: the `TValueType` enum. The values from vaNull through vaDouble are packed several per line on purpose, so the wire codes read as a compact table. The formatter would break that into one value per line or rewrap it badly. I will wrap the enum in `// clang-format off` and `// clang-format on` so the hand layout stays. I considered doing the same for the `Names` array in `ValueTypeName`. Its order must match the enum, but the formatter's column-aligned layout of four entries per row still reads clearly, so I will let the formatter handle it.

The nested ternary that sets `obj.Kind` from the filer flags gets aligned question marks. That is only whitespace, and the precedence is unchanged: `ffInline` is tested first, then `ffInherited`, then the plain object case. The `default: Error(...)` case in the reader collapses onto one line. Because `Error` does not return, it still needs no `break`. In the UTF-16 encoder, the `if (const size_t len = ...)` initializer with its `else` keeps the same scope once the bodies move to their own lines. Neither branch has braces, so moving a body to a new line cannot pull the next statement into the branch. I will check that on each if/else I touch.

Nothing beyond whitespace, line breaks and the two format-control comments should change. No identifier, string literal, condition or branch order moves. The message texts must stay byte-for-byte, especially "an extended value out of range or not a number" and the non-finite float message shared by the binary and text printers, since tests probably compare them. The runner's `switch (Report)` also needs its case labels dedented to the formatter's indentation.

For testing, the existing round-trip tests should pass unchanged: parse text to the tree, print binary, parse binary, and print text again. I would also run clang-format in check mode over these files and expect no output. After that, a formatter check in the build can keep them from drifting again.